When a product look-up fails partway through filling a bill line, the line can be left half-filled, and the failure is silently swallowed. This happens whether the product comes from a typed code, quick entry, or adding a scanned or picked product. A failed read should leave the line exactly as it was and tell the user why. Adding a product should take the full product id rather than truncating it.

Today advgridCellValidate catches DatabaseError and treats it like a bad number: the calculation just stops. Whatever cells fillByCode had already written stay on the line. For example, the name and units can be filled while the price look-up fails. Nothing reaches the user, and quick entry also fails quietly. AddProductLine takes an int, so the form narrows its qint64 id. I will snapshot the row cells before editing and restore them in the DatabaseError handler, keeping the typed text. I will carry the message in a new error field on CellOutcome so the form can refresh the row and show it after the editor closes.

For AddProductLine, reading the product first is simpler than undoing afterwards. If the read throws, nothing has been touched. The header comment must say it throws, and callers must catch it. Tests should cover two things. First, every path fills identical cells, including a null cost and the exact double text. Second, a failure partway through the fill restores the line on each path.